The sign-run test harness has an unused knob: `start` accepts extra simulator arguments that no test passes. The pad's first field is also loosely named. Simplify the fixture so that each pad entry alone fully describes how the simulator is launched. This keeps the tests easier to read.

Right now `SignRun::start` takes a `PadUnderTest` plus an optional `moreSpecs` vector. It builds a specs list from `pad.spec`, appends the extras, and hands the list to `SimProcess`. The extra parameter looks like speculative flexibility. I believe nothing calls `start` with a second argument, though I should grep the test callers to confirm before dropping it. The field name `spec` also reads oddly next to "specs". What it really holds is the string given to kivsim `--pad`, e.g. "tls" for `tls`. So I'm renaming it to `description` and keeping the comment.

With the extras gone, the fixture builds the `SimProcess` directly from a one-element vector holding `pad.description`. I'm not changing `SimProcess`'s constructor signature, so no other file needs to change for that. The pause control command and the output path setup stay exactly as they are. Any test that did pass extra specs would fail to compile, which makes missed callers easy to catch. No new test is needed. The existing sign runs should still pass unchanged.